The character-type census caps every count at the 32-bit maximum. Large inputs, or totals summed over many documents, therefore report a clamped number and not the true one. Counts should hold their real value past 2^31. Saturation should happen only at the 64-bit limit.

Today every CharacterCensus field is std::int32_t. CountCharacterTypes clamps each bin with SaturateToInt32, and operator+= adds with the 32-bit SaturatingAdd. A single huge text, or a census summed over all documents, stops at INT32_MAX, and the report's percentages are then computed from wrong figures. The bins in CountBins already feed 64-bit-looking values into SaturateToInt32, so the simplest fix is to widen the struct fields and drop the clamps. operator+= still needs to saturate, through a 64-bit saturating add, because sums over documents can in principle still run away. The chapter figures, the tree's Figures array and FormatPercentage have to widen with it. The CountText character results widen too. CountCharacterTypes loses noexcept, probably because its NUL path goes through code that can throw.

The test should pin down both sides of the new behaviour. allCharacters at INT32_MAX - 1 plus 10 must come out as INT32_MAX + 9, not clamped. hiragana at INT64_MAX - 1 plus 6 must stop at INT64_MAX. An ordinary katakana sum of 5 and 6 must give 11.